Every exchange with the instruments (the clock query, the register queries, memory reads, the preset query) is set up by hand wherever it is used. Each caller repeats the wake-up and reply limits, the number of wake-up tries, the lone-CR rule, the not-connected message and whether to close the progress window, so the copies can drift apart and tests may check different settings from the real operations. The standard exchanges should be defined once, next to the link. It should also be possible to read a whole memory table on one open port while allowing only one missed wake-up byte across the whole read.

Right now the link tests build their exchanges from the struct directly. The local clockQuery and registerQuery helpers fill in the command and limits with designated initializers. The preset test spells out six fields itself, including a single wake-up try and no lone CR. The buffered tests build their memory reads inline. One of them, bufferedExchangeTimesOutSilently, passes only the command and takes every other field from the struct defaults. So each site decides the limits, tries and failure behaviour for itself, and the device operations probably do the same. Nothing ensures that a test exercises the exchange an operation really sends.

The fix I want is a set of named constructors on Exchange, one for each kind of exchange: clockQuery, registerQuery, memoryRead and presetQuery. Each one sets every field explicitly, even where a field matches the struct default, so the whole definition can be read in one place. I considered a table of constant Exchange values, but the command changes for register and memory reads, and the not-connected message depends on which instrument the routine talks to. Functions that take the command and message handle both. Whether the message is a parameter follows what varies. registerQuery always uses the Lumatrix message. The clock, memory and preset constructors default to it but accept quorvaneNotConnected for the flow unit.

In the tests I keep the local clockQuery and registerQuery helpers as one-line forwards, so their many call sites stay as they are. The preset test and the buffered tests switch to the constructors. In the timeout test the exchange now has the memory limits and the flow unit's message instead of bare defaults. That test still expects TimedOut, no text and no UI messages. I think that holds, because the wake-up is answered and only the reply times out, so no not-connected message should appear. It is still worth running to confirm. memoryRead closes the setting progress window on failure, where the inline exchange before did not. I should check that the flow unit's callers are fine with that, since the comment ties the window to the read-out unit.

The second need is a table read made of several commands on one open port. One exchange per row would reopen the port and reset the wake-up budget every time. The read has to be built from steps on the Link instead: openPort, then wakeUpTries with a try count that shrinks as unanswered bytes add up, then send and readBufferAfterPause. On failure the caller calls notConnected with the message and the close-progress flag. WakeTries has to report both whether the device woke and how many bytes went unanswered, so the caller can keep a running total.

The new test pins this down exactly. The first wake byte is missed, so a lone CR follows, and the second byte is answered. The next wake is answered on the first try. The third slot misses its byte, and with only one try left there is nothing to spare. The written bytes must be exactly wake, CR, wake, "C002010\r", wake, "C002020\r", wake, CR. The two dumps must come back whole with their line ends. The port must be opened only once and be closed at the end.

The failure path needs its own check. The UI should record "closeProgress 0" and then "message Connection error: Lumatrix not connected!", and nothing else. That shows notConnected closes the progress window and reports the error in the same order a failed single exchange uses. It also shows a partial table read ends cleanly rather than leaving the port open.